The world-events tests check each trigger's effect on its own: a trigger's summer event and pulsing light, a firefly reaching the safe zone, the reed bent by the wind, and the HUD's touchable prompt. Nothing flies the vehicle through the sample world's actual lamp, summer and ring-tree triggers to confirm what players see. We need coverage that the dark lamp draws no light until its trigger is reached, then pulses visibly in the rendered frame. The summer event should begin, and the ring tree's friendly wind should lift the drawn vehicle, with the camera following it up. Regressions in rendering or trigger placement would otherwise go unnoticed.

The existing test in this file calls trigger actions, the safe zone, shader wind and HUD colliders directly and checks their state: seen.reedWind equals 1000, the reed is bent, and there is at least one HUD collider. That proves the pieces work. It does not prove that a player flying the sample world meets them in order and sees the result. I want a test that goes through qvtest::RunIntoTheWorld with input and asserts on what the frame actually draws.

To drive the vehicle I inject held keys. The throttle is SD::key_SPACE, held through a qvtest::HeldKeys injector. Input_ may not exist when the run starts, so I add the injector lazily, once, from the hook that RunIntoTheWorld accepts, and guard it with an `injecting` flag. The test needs the Input, InputCodes and HeldKeys headers, plus the Graphics, Device and Light headers, and algorithm, memory and set for the helpers.

For "drawn in the frame" I read the device's LastFrame command list rather than the Light component. I track when the "RenderLightBuffer" effect begins, since that is the light pre-pass. I take the instance count from kSetStreamSourceFreq on stream 0 when kStreamIndexedData is set, masked with 0xFFFF. Every draw inside the pre-pass adds that count. The comment has to be honest here: black lights contribute nothing and are skipped, so a dark lamp should yield zero volumes. I should still check the exact semantics of the instance-frequency encoding in the device layer. Reading the frame catches cases the component state would miss, such as a light that is set but never rendered.

Inside the per-frame callback I look up Player, TriggeredLamp and RingTreeTrigger by name, along with the active camera. If any of them is missing I end the run, and the test then fails on the windFrame assertion. While the pulse has not started and the player is within 800 units short of the lamp in z, I count frames and accumulate the drawn volumes; those volumes must total zero. While the lamp is pulsing, still ahead, and drawn, I record the min and max of the light colour's x component, and the spread must be at least 0.5. I also note whether World::Current()->IsReleaseActive() ever becomes true, since that signals the summer event.

For the wind, I use the body Geometry's render-world translation, GetRenderWorld().GetColumn3(3).y, so the height I measure is the height that is drawn. Between the lamp and 200 units before the ring tree, the vehicle should stay within 5 units of level. I also record the camera eye y there as the baseline. Once the player comes within 40 units of the ring tree, I mark windFrame and run 40 more frames. The highest drawn height must rise at least 300 above the pre-wind peak, and the camera eye must rise at least 300 as well.

Limits and diagnostics matter. Before the ring tree is reached the run caps at frame 1000, so a missed trigger ends instead of hanging. The assert on windFrame reports ringTreeAt.z and the number of frames flown. framesBeforePulse of at least 20 and framesDrawnPulsing of at least 5 ensure the checks weren't vacuous, and summary.clean guards against errors during the run.